The block-spectrum test fixture can only build its WAV file from an in-memory byte vector. That rules out testing how blocks are read and positioned past 2 GiB and 3 GiB. We want the fixture to accept any file-writing step, such as a large sparse file, so those offsets can be checked.

Today BlockReader takes a vector of WAV bytes. Its constructor sets the host texts, writes the bytes to block.wav in its TempDir with test::WriteWavFile, then runs MainLineProcess1 and opens the stream. To exercise offsets beyond 32 bits, the file needs data running to about 3.5 GiB. Building that in memory is impractical. A sparse file with a few blocks poked in at chosen offsets works much better. So the fixture has to let the caller decide how the file gets written.

I'm adding a second constructor that takes a std::function receiving the path. The byte-vector constructor delegates to it with a lambda that calls WriteWavFile, and the channel and mode defaults stay as they are. The lambda captures by reference, which is fine because it only runs during construction. This needs <functional>. The test that uses it should check, at blocks running across byte 2^31 and past 3 GiB, that PositionCurrent shows the block's first byte and that all 4096 samples read back as the written value.